Restoring a backup over its configuration file is not safe today. WindowsPlatform::CopyOver copies the backup straight onto the target, which rewrites the file in place. A run cut off half-way can leave the configuration file short or partly written. Every other file the program writes is written atomically. Restoring a backup should work the same way: when CopyOver reports success, the target holds the full backup, and otherwise the file is as it was. It should also refuse the same files that a normal whole-file write refuses.

Today CopyOver is a single Retrying call around CopyFileA(source, target, FALSE). That call overwrites the target directly, so an interruption partway through leaves a truncated file. WriteWholeFile avoids this. It first checks that the target may be replaced. It then writes to a temporary path from ReplacementPath, flushes it, and moves it over the target with PlaceReplacement. CopyOver should follow the same path, and the interface comment should say so: success means the target holds the copy; failure means the target is unchanged.

The checks WriteWholeFile makes before writing are exactly what CopyOver needs too. It refuses read-only, hidden, system and directory targets with ERROR_ACCESS_DENIED, because a move would replace some of them (Wine replaces read-only files). It also opens the existing file for write with no sharing, so that another program holding the file open is noticed up front, with the code an in-place rewrite would give, and not after the whole write. Rather than copy that logic, I'll lift it into a helper, Replaceable. It returns 0 or the error code, reports whether the file exists, and hands back the open probe handle. WriteWholeFile then throws ThrowCreateError with that code. CopyOver just returns false, since its contract is a bool.

In CopyOver I copy the source to the replacement path with CopyFileA and flush it with FlushedToDisk. Then I call PlaceReplacement, catching its Exception and returning false, because the target is then as it was. Last, I delete the copy; after a successful move that deletion finds nothing.

There are some edge cases. The probe handle has exclusive access, so I must close it before the move or it blocks the move. CopyFileA carries over the backup's attributes. A read-only backup would make the copy read-only, and FlushedToDisk opens it for write, which would fail. So I read the copy's attributes, clear them to FILE_ATTRIBUTE_NORMAL, and flush. I restore the original attributes only when the target did not exist. When it did exist, the refusal rules mean the target was a normal file, and the result should stay normal. Another case is a standard user who has Write but not Modify on the folder. That user cannot create the side file, but can rewrite the existing one. WriteWholeFile falls back to an in-place write there, and CopyOver should match it: if the side copy fails with ERROR_ACCESS_DENIED, the probe was valid, and RunsElevated is false, close the probe and do the old direct CopyFileA. One thing to be careful of is that GetLastError must be read right after the failing copy.

The probe's retry loop moves into the helper unchanged, so WriteWholeFile behaves the same except for how its code is gathered. What PlaceReplacement's third argument does with a target that doesn't exist still needs a look, to make sure I'm passing `exists` the way WriteWholeFile does.

Tests should pin down several things. A backup replaces an existing target completely, and a missing target is created. Read-only and hidden targets, and a target that is a folder, give false and stay unchanged. A target held open by another handle gives false and is untouched. No replacement file is left behind, whether the call succeeds or fails. A read-only backup still restores, and leaves the existing target normal.